The in-tree plugin build keeps its own copy of PlnSetParam, PlnUnInitialize and the three host callback pointers (log, wide log, exec callback). Plugins built outside this tree compile a separate copy of the same logic. The two copies can drift apart. I want one definition that both kinds of plugin share, so the host handshake behaves the same way in every plugin.

This file currently defines g_pfnPlnLog, g_pfnPlnWLog and g_pfnPlnExecCallback. Its PlnSetParam matches the name against "LOG", "WLOG" and "EXEC_CALLBACK" with strcmp and stores the pointer; a null name is ignored. PlnUnInitialize clears all three pointers and returns 0. The plugin-side SDK source already holds equivalent globals and a PlnSetParam, so these are duplicates. I'll delete them here, along with the cstring include that only PlnSetParam used, and compile the SDK file into this build instead. What stays here is PlnFormatDate and PlnInitiliaze, which opens logs/shell.log.

The catch is PlnInitiliaze. The SDK file defines an empty one, because external plugins log through the host's callbacks. This program opens its own log, so it has to keep its version. Rather than splitting the SDK file, I'm guarding its empty PlnInitiliaze with ORV_PLUGIN_SIDE_OWN_INITIALIZE. The in-tree build must define that macro, and I still need to wire it into the build along with adding the SDK source. Without it the link fails with a duplicate symbol. A test should check that the recognised names still set the matching pointers, that a null name is ignored, that PlnUnInitialize clears the pointers, and that the program's PlnInitiliaze still opens its log.